The demo tests only run the Vendaro demo straight from its full folder on disk. A player's install is not like that: their game folder holds only the settings file, and every script and word list comes from the content server. Nothing tests that path, so the demo could stop greeting the player when it is served remotely and no test would fail. The demo should be checked end to end through the content server, with the local whole-folder run kept as a separate check.

Right now the greeting test and the clock-and-wind test both call RunGame on MVX_DEMO_DIR with no base name. The game reads everything locally, so the download path is never exercised. A fetch bug, a wrong URL or a bad decode of a served word list would not show up. The window side is changing so that TJogo owns a CurlHttpClient and passes it as host.http. Shipping the demo through the server now matters, and it needs a test.

I will rewrite the greeting test to act like a player's machine. It starts a content::ContentServer rooted at MVX_DEMO_DIR. It builds a GameFolder named "vendaro" that holds only vendaro.mvx, copied from MVX_DEMO_GAME_DIR. It then runs the game with "--base vendaro" and "--url" set to server.BaseUrl(). I stop the server before the assertions so its request counts are final. I considered pointing the existing test at a copy of the folder. That would still read locally, so it does not answer the question.

I want the test to pin down that inicio.scpt was requested at least once, since a script may be fetched more than once, and that vendaro.vrb was requested exactly once. Exactly once catches a word list that is downloaded again on every use. The existing checks stay: no errors, and the first message begins "Boa noite, viajante! Bem-vindo a Vendaro.". The clock-and-wind test keeps reading the server's folder locally as a full game. It now needs "--base vendaro", probably because the game no longer works out the base name from the folder itself. Its tick arguments and register checks stay as they are.